When the host name cannot be resolved because the system's look-up itself fails (for example it runs out of file handles or memory), the upload fails and logs cannotResolveUrl, but the log gives no useful reason. The logged error should carry the system's own description of the failure, such as "Too many open files", so operators can tell a broken resolver from a name that does not exist.

Today AddressLookUp::addressesOf returns only a numeric code. For a non-recoverable failure such as WSANO_RECOVERY_CODE, that code does not say what went wrong underneath, so HostAddresses::lookUp can only make an error_code whose message is generic, and the upload's cannotResolveUrl line repeats it. My plan is to have addressesOf also fill in a failure string with the system's words, and to have lookUp build an error whose message() is exactly that text. I prefer this to mapping more codes to fixed messages, because the real cause (errno text behind a resolver failure) is not known ahead of time.

Every caller of addressesOf has to pass the new string, including the native-system test and the small probe program. ScriptedAddressLookUp needs a way to script the words. One test should check that error.message() matches across two different words, one of them repeated, so the message is not cached or carried over between look-ups. In the upload test the look-up fails and the endpoint's addresses are cleared so resolution is attempted. It should still give result -1 and exactly one cannotResolveUrl event, and that line should contain " error = Too many open files , ".